The rollback that returns a file to its earlier size after a failed write that grew it is written out twice, once in the store's write path and once in the direct byte writer. The two copies must behave alike and should live in one place so they cannot drift apart.

Today the store's ShrinkBack(size) and WriteBytesDirect each hold their own try/catch around FileSize and TruncateFile. The two copies are not quite the same. The store's copy skips the truncate when size is negative, meaning the size was never learned. The direct writer's catch block has no such check and compares FileSize(fd) > size straight away. In both, a std::exception from the shrink is swallowed, because the worst outcome is some blank records, and the original error is still rethrown.

I will put one inline helper in the shared detail header. It takes the fd and the size, keeps the size >= 0 guard, and swallows std::exception. The store's ShrinkBack then becomes a one-line wrapper passing S().fd. WriteBytesDirect calls the helper, which means that file has to include StoreCommon.h. Since the helper catches std::exception, the shared header needs <exception>.

I could have had WriteBytesDirect call the store's ShrinkBack instead. That version works only on the state's own fd, and the direct writer has a different handle, so passing the fd explicitly is the right shape.

Tests should check three things. A write that fails after growing the file leaves it at its old size. A size of -1 leaves the file untouched. A failure inside the shrink does not hide the original exception.